The browse window reaches its parent dialog, that dialog's drawing area, its own pop-up menu, the seek display and its column headings almost entirely through string-named sends and member lookups. A misspelt name fails only at run time, each call pays for a name lookup, and it is hard to see which calls really depend on a subclass replacing a method. The browse should use the runtime's typed part and dialog interfaces wherever no subclass can replace the behaviour. It should keep named dispatch only where a dialog or bar subclass is meant to override it. Sizing, menus, headings and footers must behave as before.

Today WBrowse treats almost everything as an untyped object. In sizeParent it asks the parent and its drawing area for "currentSize" by name, reads the results with win::at, and resizes and centres the parent with "setSize", "setPos" and "setParent" sends. It finds BtnBar, BottomBar, WReport and iniEntry with member lookups by string, and registers itself on the parent with win::setMember(oParent, "Browse", …). It builds the context menu and the seek static from class names, fills headings with "setCell" sends, and sets getLink, writeBlock and getList on a GetColumn as named properties. None of these calls is checked before run time.

The frame, the drawing area, the menu, the static and the heading and footing cell groups are all runtime parts whose geometry and cell methods no library class replaces. So I can reach them through rt::ui::partOf and call currentSize, setSize, setPos, parentValue, parentPart, createNow, destroy and CellGroup::setCell/setMaxRow directly. The dialog members have slots on WBDialog::M, and the column's fields have slots on GetColumn::M, so I access those through the slots rather than by name. The other dialogs are moving the same way, with KOLDialog, TreeDialog and QRFDialog switching to slot access. I will keep this file consistent with them.

I will not convert everything blindly, though. The create send to a parent derived from WBDialog has to stay by name, because a window class derived from it replaces create. The bottom bar's currentSize and the button bar's resize also stay by name, since those bars answer their own size and run their own layout step. I will mark each of these with a "By name:" comment, as the other dialogs do, so the next reader knows it is deliberate. The columns' currentSize and setSize, the footer's configure and setPresParam, and member(bar, "width"/"height") are left as they are in this pass.

Null handling needs care. partOf can return nothing, so sizes fall back to an empty Size, and the frame's setSize and setPos are skipped when there is no frame. I will put the drawing-area size lookup in a small helper, because wbCreate needs it twice. rt::ui::Size holds integers, which creates a trap in the minsize branch: P.w / 4 would become integer division where the old code divided doubles. I will divide by 4.0 to keep fractional values. autoDefPart used to send "setParent" and then "currentSize"; it now walks to the frame's parent part, and the screen width is 0 when there is none. In makeColumn the GetColumn is reached with rt::native, which presumably raises if the object is not the expected native class. That should not happen here, because the column was just built from GetColumn::classDesc().

The context menu is now a Menu created from its class descriptor. addItem is called on it natively, and wbDestroy destroys it through its part. The seek display is built from Static::classDesc() and created with createNow. Headings get their maxRow and cells through the Heading cell group, and setFooter writes cell 1 through the Footing group. The header still gets the "\x95 " index marker, and buildHeader still sizes the heading the same way.

Tests should put a browse in a WBDialog that has both a button bar and a bottom bar. They should check TopShift, the starting size, the parent's width with and without center, and the minsize values, using an odd parent size to catch any integer truncation. They should check that the parent's Browse slot is set and that iniEntry is taken from the parent. The context menu should offer one or two items that post Ins and Del, and it should go away on destroy. Heading cells, the index marker and footers should read back correctly, a getList column should carry its link and write blocks, and a subclass override of create on the dialog should still be called.